Lookups on `objetoEventos` (a class, a space, an object, a role or a link, by model id and name) cost far more than they should. Each one copies the whole model first: every class and every space, with all their objects. Then it searches the copy and throws it away. Roles and links also scan a space's objects one by one to find an owner. Large models get queried often, so this work adds up. I want these lookups to give the same answers as now, with the same last-match-wins behaviour when names repeat, but read the model where it is instead of copying it.

Today `findClass` and `findSpace` call `modelByRoot`, then `m->snapshot()`, and search the `ModelNode` that comes back. `snapshot()` builds a fresh `ModelNode` and pushes a copy of every space's `node()` into it, so one lookup copies the entire model. `findObject`, `findRole` and `findLink` go through the public `findSpace`, which returns `std::optional<SpaceNode>`. That copies the matched space a second time before its objects are searched. So most of the cost is copying, not searching.

I plan to let `ModeloPanel` answer in place. It gets a `findClass` that forwards to `node_.findClass`, and a `findSpace` that walks `spaces_` and keeps the last space whose `node().name` matches. I keep "last match" on purpose, because `ModelNode` behaves that way for space names and the results must not change. The three object-level lookups then take a `const SpaceNode*` straight from the model and copy only the node they return.

The raw pointers are safe only within a single call: they must not outlive it or cross a mutation. Returning by value keeps that true. Separately, `EspacioPanel::object` is a linear scan that keeps the last hit. I am adding an `objectAt_` index from id to position: `AgregarObjeto` fills it and `BorrarTodo` clears it. `AgregarObjeto` updates an existing id rather than appending it again, so each id appears once and last-match and first-match agree. Any other code path that adds or removes objects in `node_.objects` needs a look too, because it would leave stale indices. Tests should pin a few things down. Duplicate space names still resolve to the last space. An unknown model or space gives nullopt. `BorrarTodo` followed by `AgregarObjeto` finds the new object. A repeated `AgregarObjeto` with the same id changes the text without adding a second object.